The benchmark suite covers only the filters and the loading and scaling of a FITS frame. It does not measure how fast a large frame is drawn on screen. Drawing matters to users, and it polls the keyboard after every row, so a slowdown there could go unnoticed. I want a benchmark that draws a 2048 x 2048 frame, binned by 2, on the 1280 x 1024 screen, with a stated budget of 20 ms. It has to run without a real display and report a failure if nothing is drawn.

The file's header lists the cases it measures and their budgets: Smooth and MedianFilter on 2048 x 2048 pixels, and FITS loading compared against cfitsio. Nothing times ImageType::Display, which draws the whole frame reduced by Binning and scaled, and checks the keyboard after each row. I'll add a case that binds a HeadlessScreen through a ScreenScope. It enters SVGA16 at kSvgaMode1280x1024 via GraphAppInit, and sets Bkground and Range to fixed values on a FrameImage. Binning is 2, so the frame lands in 1024 x 1024 pixels and fits the screen at scale 1.0 with no frame. I'll also extend the header with the 20 ms budget.

The main catch is the keyboard polling. A headless screen probably has an idle poll limit that, once reached, behaves like input and ends the drawing. Repeated draws inside the benchmark loop would hit it, so I raise it to LONG_MAX, which needs climits. Display returns false on Esc or when nothing could be drawn. Checking that result and calling SkipWithError keeps a silent early exit from passing as a fast time. Reading screen.PagePixels(0) through DoNotOptimize keeps the written pixels observed.

X and Y are passed by reference because framing can move them. I reset them to 0 on every iteration so each draw starts at the same place. GraphAppDone runs after the loop to leave graphics mode. The test should measure the unframed colour-table path, since that is what users see most. It should fail loudly rather than time a draw that returned nothing.